Several test fixtures (shell, input, dialog) repeat the same steps to register a window class and create a visible window. Each copy has to be kept in step with the others. One shared way to get such a window, with setup still failing when either step fails, keeps the fixtures short.

Right now `ShellTest::SetUp` fills a `WNDCLASSW` with `ProgramProcedure` and the name "SHELLTEST", then asserts that `RegisterClassW` is non-zero. It then calls `CreateWindowExW` with `WS_VISIBLE`, `CW_USEDEFAULT` sizes and `instance`, and asserts that the window is non-null. The input and dialog fixtures do the same with other names, and input passes no instance. I move this into one inline helper beside `PaintWhole` in the test support header. It takes the procedure, class name, title and an optional instance that defaults to null.

A gtest `ASSERT_*` can't sit in a function that returns an `HWND`. So the helper returns null when registration fails, and the caller's existing `ASSERT_NE(main, nullptr)` covers both failures. The cost is that a failure no longer says which step failed. The shell test file probably needs the support header included; I'll check. A test should confirm that each fixture still gets a visible window tied to the right instance.